Mixture components are drawn at their raw weight fraction, so the component curves do not add up to the mixture's summed curve when the phases have different cell volumes. Each component should be drawn, read out, exported and fitted at the share of the sum that the mixture actually gives it. Otherwise the plot misrepresents the mixture.

Today BuildPixelPoints maps each profile point through pattern.PlottedY, which multiplies y by m_yScale and m_fraction and adds m_yOffset. For a component inside a mixture, m_fraction is a weight fraction. The mixture's sum uses that fraction taken as a share of the volume. A phase in a cell four times larger, at 0.7 : 0.3 by weight, therefore gets about 0.368 : 0.632 in the sum, while its own curve is drawn at 0.7. The pattern needs to know its share in the mixture: the mixture's curve weight when the mixture still holds it, and m_fraction otherwise.

Looking that share up means walking the mixture's components for every call. Calling it per point inside this loop would be wasteful, so I take the drawn scale and the y offset once before the loop and compute y times the scale plus the offset per point. The film strip, readout, control-node editing and profile export hard-code m_yScale times m_fraction, and fit-to-patterns goes through PlottedY; all of them need the same scale. A renderer test should build two rutile cells of different volume and check that each curve sits at 1000 times its share, not at 1000 times its fraction.